While the compiler or another external tool runs, the main window should keep handling events: it should repaint and respond instead of appearing hung. During that time it must not be possible to start a second build. The menus should be disabled while the tool runs and enabled again once it finishes. A click on Compiler during a running build should be ignored.

Separately, closing a project through the Project menu should ask each question only once. If the user declines to close and also declines a new project, the program should go on to offer opening an existing project.

As I understand the current code, Compiler1Click runs the build tools one after another and waits for each. If that wait blocks the event loop, the window cannot repaint or react for as long as the compiler runs. The obvious fix is to keep processing events while waiting. That brings a risk: the user can click Compiler again and start a build inside the running one. So the wait has to keep events flowing and also block re-entry. I will disable the menu bar for the duration and have Compiler1Click return at once when a build is already running. Disabling the menu bar alone is not enough, because a programmatic call or a queued action could still reach the slot. The guard in the click handler is what really prevents a second build.

The menu bar must come back enabled on every exit path: normal completion, an error in the tool, a tool that is killed or times out, and an early return partway through the three steps. A scoped guard that restores the state is probably the safest choice, rather than re-enabling at each return. The flag that marks a running build has to be cleared on the same paths.

To test this I need a tool that takes a noticeable amount of time without hanging the whole run. The existing NAME.sleep marker keeps a tool alive for a long time, which is meant for a different case. I will add a NAME.delay marker that makes the fake tool sleep for one second before exiting normally. The test puts that marker on Ky_DOD16 and starts a QTimer every 100 ms that records whether the menu bar is enabled and calls Compiler1Click again. The test then pins down four things. The timer fires at least three times, which proves events ran during the build. The menu bar is seen disabled at least once during that time. It is enabled again afterwards. The call log holds exactly three entries, so none of the nested clicks started another tool.

Closing through the Project menu is a separate problem. Schliessen1Click probably runs the closing sequence, and that sequence or a later close event asks its questions again, so the user is prompted twice. I will make the menu path go through the sequence once and reuse its answers. I need to check how the window close handler and Schliessen1Click share that logic, so that neither one repeats the prompts.

The test for closing has two cases. In the first, the editor is modified and the only "yes" answer is to message 13. There should be exactly two questions, the second being message 13. LastProj.pcl is deleted beforehand, and afterwards it must again hold the project's base name as its first line. In the second case every answer is "no". There should again be exactly two questions, the second being message 14. After that the program must go on to the open dialog and use up the queued file name.